Worktally has no timesheet export. Users can export days, weeks or sessions as CSV, but not a timesheet that compares their hours against the configured working time and their marked days. Users want a timesheet from the command line (`/R timesheet`) and from the viewer's export dialog, running up to the present moment.

Today ExportFromViewer asks the user for a file and a kind. It then calls ExportLog with the file, the kind chosen from kKinds, the state, a NativeFileSystem and a lambda that shows errors in a MessageBoxA owned by the viewer. ExportLog turns every kind but a timesheet into text through CsvText. A timesheet needs more than the log totals. It needs the working-time settings, the day marks kept beside the log, and a "now" that tells it where to end. So ExportLog and RunExport take a DateTime now. I pass it in as a parameter rather than reading the clock inside the core. That keeps the core testable, because a test can pin an exact end date. It also keeps the clock at the edges, where the UI and command line live.

At this call site I pass SystemClock().Now() as the new last argument and keep everything else the same. The timesheet entry probably also has to be added to kKinds and the dialog's filter list. I still need to check that, because the index bounds depend on kKinds.size(). Tests should pin down four things: a timesheet ends at the given now, an unreadable marks file reports "Error reading" with its path, CsvText throws for Timesheet, and the command-line parser accepts TIMESHEET.